The library's internal helpers still live in scattered top-level namespaces such as `cgi_posix` and `cgi_config`. Callers can collide with those names and may mistake them for public API. These internals should sit under one library-owned detail namespace, and every internal caller should keep building and behaving as it does now.

`SendDataToCntMgmt` opens a UDP socket through `cgi_posix::UniqueFd`. It then fills a `sockaddr_in` from `cgi_config::daemon_port` and `cgi_config::daemon_address`. The helpers and the build constants are being moved under `cgic::detail`, as `cgic::detail::posix` and `cgic::detail::config`. Once that happens the old spellings no longer resolve and this file stops compiling. The fix here is only to spell the new qualified names. The length guard, the null-pointer check and the buffer layout stay exactly as they are.

I could put a `using namespace cgic::detail` at the top of this file, as some sibling files do. This function uses only three names, though, so I'd rather fully qualify them and keep the file's global scope clean. Other users of these names still need updating too: the EEPROM accessor, the temp-file code, the `cntmon` tool and the tests. The existing daemon-monitor tests should still decode whatever this sender puts on the wire. Those tests are what would catch a wrong port or address after the rename.